When a restore or compaction of an account set is refused because the set is in use, the message always reads as if some other program on this computer has the file open. Often the real holder is another PC on the network that has the set open. That wording sends users looking in the wrong place. The refusal should say plainly that another computer is using the set and that they should wait for it to leave the set, and keep the current wording otherwise.

In takeAlone there are three refusal points. The first is when the write lock on the side file conflicts. The second is when the hold byte on the set's file conflicts. The third is when othersBeating reports a live peer after the lock is taken. Each one sets Connection::kBusyText. The side file already records who has the set open, one slot per opener, each slot with its own lock range at kSlotLocks + i. So I can tell a live record of another machine from a stale or local one. I'll add a small helper in the anonymous namespace. It reads the slots with readSlots. If any slot is non-empty, not ofThisMachine, and lockSeen shows its slot lock held, it returns the new other-PC text. Otherwise, or if the fd is invalid or the read fails, it falls back to kBusyText. Requiring a locked slot, and not just any foreign record, keeps a crashed PC's leftover record from being blamed. In that case the old generic wording stays.

At the hold-byte refusal the side file fd is still lock->fd, so I pass that, not fileFd. In the othersBeating branch the error must be set before release(), because release drops m_lock and its fd. The text itself belongs in the header beside kTakenText. The test should have a fake other-machine record with its slot and the hold locked. It should check that both restore and compaction name another PC, and that a same-machine holder still gets the old text.